In the tri-state check tree, clicking a mixed item whose ticked children are disabled makes the item checked instead of cleared. That ticks children the user never asked for. A click on a checked or mixed item should always clear what the user can change.

ToggleItem works out the wanted state from the current one: checked (1) or mixed (2) becomes 0, anything else becomes 1. It then calls SetSubtreeState. There is a fallback after that: if the item started mixed, we asked for 0, and it is still 2 afterwards because disabled children hold their ticks, the code applies state 1 to the whole subtree. The idea was to stop an item staying mixed for ever. The cost is that every enabled child gets ticked, which is the opposite of the user's intent.

I'm dropping the fallback and keeping the single SetSubtreeState call, followed by UpdateParents. Such an item then stays mixed after a click. A second click leaves it mixed again and does no harm. Checking SetSubtreeState is still worthwhile, to confirm it really skips disabled nodes. A test should build a parent with one disabled ticked child and one enabled unticked child, click the parent, and assert the enabled child stays unticked while the parent stays mixed.